On dense screens the launcher's background artwork looks soft. At 120, 144 or 192 pixels per inch, the 1x picture is simply enlarged to the layout's scale. We have the same drawing at twice the size, and it should be used above 1x so the window looks sharp. The painted buttons must still line up with their hot spots.

Right now TImage::Paint takes the graphic's bitmap. Whenever scale_m_ differs from scale_d_, it resamples that bitmap by MulDiv with scale_m_ over scale_d_. Above 1 that enlarges the picture, which throws away sharpness. I'll give TImage a second picture holding the drawing at twice the size. The image description and Make need a matching field, loaded only when the main picture exists and the embedded data is non-empty. The form description and its generator then have to name the 2x background.

In Paint, when the scale is above 1 and the 2x graphic is present, I reduce that picture by scale_m_ over 2*scale_d_. I clamp each side to at least 1. When the result matches the dense picture's size, as at exactly 2x, I draw it directly with no resample, so the output is exact pixel for pixel. At 1x or below, or when there is no 2x picture, the existing path stays. Reducing the 2x picture is the better choice than enlarging the 1x one, because downsampling keeps detail. Tests should check three things: a pixel-exact match at 192 dpi, at 144 dpi a result closer (by PSNR) to a Lanczos reduction of the 2x file than the enlarged 1x picture is, and hot spots that still hit their buttons.